Each time an InvalidAttribute message is given, the composed list of valid attributes is copied again, and a per-tag copy plus a "made" flag are kept alongside a cache that already holds the text. I want that copying and duplicate per-tag state gone, with message text unchanged.

Today `checkAttributes` clears `validAttributesMade_` for each tag. `validAttributesText` then either returns `validAttributes_` by value, or looks up `candidates_` in `validAttributesByCandidates_`, copies the cached text into `validAttributes_` and returns a copy. On a miss it composes the text, stores it in both places and returns a copy. So every call copies the string at least once. The member and the flag only mirror an entry that `validAttributesByCandidates_` already holds.

I'll drop both members and the reset in `checkAttributes`. The function will return `const std::string&` straight into the cache entry. On a miss it uses the reference from `emplace_back(...).second`, which is valid C++17. The header declaration changes to match.

The cost is a linear scan and a vector comparison on every call instead of a flag check. That should be cheap, because the number of distinct candidate sets is small.

The catch is lifetime. A later `emplace_back` can reallocate the vector and invalidate references handed out earlier. Within one tag `candidates_` probably stays fixed, so repeated calls hit the existing entry and add nothing. Still, I need to check that no caller holds the reference across tags or across another call that might grow the cache.

A test should pin down two things. First, several invalid attributes in one tag give identical text. Second, tags with different candidate sets, interleaved, each get their own correct list, including after the cache has grown.